List views can now show a tip for a row when the pointer rests on it, but the test toolbox has no way to rest the pointer on a row or to read what that tip says. Tests need both, so they can check that the tip appears and carries the right text, the same text a screen reader would read.

The toolbox header declares driving helpers like ShowPage and Settle, and readers like Text, Lamp, ColumnWidth and ColumnTitle. Nothing in it moves the pointer without a click, and nothing reads a tip window. The list view unit now owns optional row tips, which see pointer moves before the control does. A test therefore needs real mouse input rather than posted messages. I'll add MovePointer, which sends a plain move and settles. I'll also add HoverRow. It asks the list for the row's bounds through LVM_GETITEMRECT in a remote buffer, converts the centre to screen coordinates, and arrives from four pixels to the left so the list sees the pointer move into the row. If the handle, the buffer or the rect query fails, it simply returns.

For reading, ShownTip finds a window of class MgRowTip in the child process, or returns null. TipText takes that window's whole text through WM_GETTEXT and converts it to GBK, returning an empty string when no tip shows. Tests should pin down that hovering a row brings up the tip with the expected text, and that no tip shows otherwise.